A constant, or a parameter's default value, that calls one of the script's own routines (such as `const c = Fib(3) + 1;`) is evaluated while the unit is still loading and not yet linked. It should be refused with the compiler's "Constant expression expected" error rather than run against a half-built unit. Runtime functions like `Length` and `Ord` must keep working in constants.

Constant expressions are evaluated during unit loading through a dummy frame (depth 0, unit set to u_) that calls e->eval(f) inside a try that catches HostError. Nothing in that path stops the expression from calling a routine the script declares. The routine's body may depend on parts of the unit that are not linked yet, so the call runs against a half-built unit. The fix is a `constantsOnly` flag on Machine. The constant evaluator sets it with a small scope guard that saves the previous value and restores it on exit, including when an exception unwinds. The call path for script routines probably needs to check the flag and raise "Constant expression expected (a routine of the script gives no constant)". Built-in runtime functions skip that check. I still need to confirm where script-routine calls are dispatched.

The first two tests I'm adding use the same recursive Fib. One declares Fib and refers to it in a parameter default, `Fib(15)`. Another refers to it in `const c = Fib(3) + 1`. Both must report the error at line 5. A third case evaluates `Length('abc') + Ord('A')`, which must still give 68, so the refusal doesn't catch built-ins.